The XML reading and node-building helpers are named inconsistently. Most of the code uses lower camel case (appendChild, setTextContent, notePrologNode, flushText), but a group of free functions is capitalised: NewElement, NewText, NewCData, NewComment, NewProcessingInstruction, NewEntityReference, IsXmlElementName, ReadXMLBytes and XmlLimitError. This makes call sites uneven and makes the names harder to remember. These helpers should follow the lower camel case convention, with no change in behaviour. ReadXMLFile and ReadXMLFilePreservingWhitespace keep their current names.

The reader's Builder class already follows lower camel case for its own members: run, flushText, notePrologNode, patchVersion11, and the allBlank helper. The node API it calls does too, with appendChild, appendAttribute and setAttribute. The free functions it depends on are the exception. They are NewElement, NewCData, NewComment, NewProcessingInstruction, NewEntityReference and NewText for building nodes, XmlLimitError for the input-size check at the top of run, and IsXmlElementName and ReadXMLBytes, which this file exports. Nothing is broken. The capitalised names just read like type names next to everything else, and that is the whole motivation.

I am making this a pure rename: newElement, newText, newCData, newComment, newProcessingInstruction, newEntityReference, xmlLimitError, isXmlElementName and readXMLBytes. Signatures, parameter order and bodies stay exactly as they are. For example, readXMLBytes still just builds a Builder with preserveWhitespace and runs it. I could have added camelCase aliases and kept the old names forwarding to them, but that leaves two spellings for the same thing, which is the kind of inconsistency I am removing. The callers all sit inside the project, so a clean rename is cheaper than a transition period.

I am deliberately not renaming everything. ReadXMLFile and ReadXMLFilePreservingWhitespace stay capitalised, probably because they are the entry points other code calls by those names. I only change their bodies so they forward to readXMLBytes. CloneNode and WriteXMLFlags are also left alone. On the writing side, the tests now call writeXMLToBytes, so that function is renamed elsewhere in the same sweep. I still need to check where XmlLimitError is declared and whether anything besides run uses it.

The rename has to reach every declaration and every call site at once, or the build breaks. The node header declares the six constructors. The node source defines them and uses newText in setTextContent and newElement in cloneShallow. The reader header declares isXmlElementName and readXMLBytes. The reader and writer tests use these names throughout. Because the names are free functions and not overloads, the compiler catches any caller I miss. Still, I want to grep for the old spellings to be sure none survive in comments or in code built only under some configurations. One caller wraps its arguments over two lines; it keeps working, and since the new name is as long as the old one, the continuation's alignment is unchanged.

For testing, behaviour has to stay byte for byte the same, so the existing tests are the check once they use the new names. Those include the round trips through readXMLBytes and writeXMLToBytes, the deep-nesting cases, the entity-reference output expectations and the change-notification tests that build nodes with newElement and newText. No new test is needed. What matters is that the suite compiles against the new names only and passes unchanged.